The main window can grow past the screen. A remembered or chosen zoom (up to 4) is shown as it is, even when the window no longer fits. After a zoom change, part of the frame can also end up off screen. The game follows only its own F11 full screen and ignores the window manager's maximise or full screen. The view's own settings (sound, auto-pause, timing) can only be changed through preferences or the command line. The window should never be larger than the screen, should stay on it, and should follow the window manager's full-screen state. The settings should open from a right click, the Menu key or Shift+F10. The remembered zoom should survive a move to a smaller screen. F10 should open the menu bar.

Today `zoom_` is both the chosen zoom and the zoom shown in a window. `shownZoom()` returns `zoom_` outside full screen, and only in full screen does it look at the screen for the largest zoom that fits. `setZoom` returns nothing. `windowKey` calls `setZoom(zoom_ ± 1)` directly and then a blanket `remember()` on any non-repeat key. That write saves every preference at once, not just the one that changed. Nothing compares the window to `availableGeometry()`, so a zoom of 3 or 4 on a small laptop opens partly off screen. The menus are zoomed by setting a pixel font on the bar and each of its menus.

I want to keep two numbers. `zoom_` stays the player's choice and is remembered. A new `fitted_` is what a window actually shows: the chosen zoom capped by `fittingZoom()`. That way a zoom remembered on a large monitor is still kept on a laptop and comes back on the large monitor. The fit has to count the window manager's frame, not just the client area, so I derive `decoration()` from `frameGeometry()` minus `geometry()`. `largestZoomThatFits` works from the room, the frame margins and the inner height at zoom 1, dropping from `kMaxZoom` to no less than 1. I make it static so a test can feed it sizes without a screen. Before the window is framed the margins are zero, so I need a `settle()` step once the frame is known, tracked by `settled_`. In full screen there is no frame, so `fittingZoom` uses the margins saved before entering, `normalFrameMargins_`.

Keeping the frame on screen after a resize needs a placement rule. The simplest one that can be checked is `movedInside`: move the rectangle the least distance that puts it inside the room, applying the right and bottom clamps first and the left and top last. When the window cannot fit at all, its top-left corner stays visible, which keeps the title bar reachable. `resizeInPlace(keepCentre)` then resizes and moves the window. `moveEvent` is needed so that moving to another screen refits the window.

For full screen, the game should follow the window manager's full-screen and maximised states too. Entering and leaving therefore split into a version the game asks for and one it only follows (`enterWholeScreen(bool ask)`, `leaveWholeScreen(bool ask)`, `followWindowState`). `normalFrame_` records where to go back to. Some window managers never answer a request, so `takeScreenIfUnanswered` covers that case. While in full screen `setZoom` changes nothing and reports that nothing changed. Its bool return lets the key handler save the zoom only when it really changed.

The settings menu opens on a right click (`contextMenuEvent`), on the Menu key and on Shift+F10, and on its first opening it builds itself lazily. It carries the mute setting (announced through `onMuted`), auto-pause and classic timing. `remember` now takes a function that changes a single field, so a setting changed in one window does not overwrite the others. The bar, its menus and the settings menu share one `MenuStyle`, and `zoomMenus` replaces the inline font code so the settings menu zooms too. Plain F10 opens the menu bar the way Alt does.

Tests should cover these cases. `largestZoomThatFits` must drop to 1 but never below it, and must count the frame. `movedInside` must keep the top-left corner when the rectangle is larger than the room. A remembered zoom of 4 on a small screen shows smaller, yet `zoom()` still reports 4. Ctrl+Minus steps down from the shown zoom, not the chosen one. Zoom keys in full screen save nothing. A settings toggle saves only its own field.